Loading a whole profile calls `stat` on the profile file once for every setting read, which is wasteful. A write from another process partway through a load can also leave some settings from the old file and some from the new. A load should take every setting from one state of the file. The store's own writes must still show at once.

Right now every getter on ProfileStore goes through Refresh(). Refresh stats the file, compares the result with m_stamp, and re-reads the file when the stamp differs. CSProfile::Load reads every entry of SettingsTable in a row, so it pays for one stat per setting, and it can straddle another store's Sync. I want to scope this rather than turn off checking globally, so I'll add a small RAII guard that is nested in the class and declared with a const store. The store keeps a mutable counter m_batches. The outermost guard clears m_checkedInBatch. Inside a batch, Refresh checks the file once and then returns early, but only when m_read is set, so a batch that starts before the first read still loads the file. Own writes sit in m_view, so they show without a re-check.

Nesting matters: an inner guard must not reset the flag. A guard made after the last one has ended must check the file again. The test should cover each of these. Another store's write stays hidden during the batch and shows after it, own writes show during it, an inner batch sees the same values, and a fresh batch picks up a later write. I'll also wrap Load in a guard.